The memory-run tests compare a program's peak resident size after 100 frames and after 300, and allow a margin of four render-size buffers. Nobody has shown that this check can catch a steady per-frame leak. The long run should be long enough that a small leak kept every frame ends up clearly past the margin. There should also be a way to prove that the check fails on such a leak.

Today the header runs each path at kTestShortFrames = 100 and kTestLongFrames = 300. The longer peak may exceed the shorter one by kMarginBuffers = 4 render-size buffers, which is 14 MiB at 1280 x 720. With only 200 frames between the two lengths, a modest leak of 40 KiB a frame adds about 8 MiB. That stays under the margin, so the test would pass while memory grows every frame. The margin cannot shrink much, because it has to absorb legitimate buffer churn. The better lever is the long length. Past the first 100 frames no path's peak moves by more than about 2 MiB, so stretching the long run to 700 costs time but not flakiness. The 600 frames between the lengths then turn 40 KiB a frame into about 23 MiB, well past 14 MiB. I'll record that arithmetic in the comment beside the constants.

To show the check really sees such growth, I need a deliberately leaking program. ShownFrames gives a plain drawn-and-shown loop. Leaking wraps any program: at the start of each frame it reallocates a global int array to frame count plus one times the per-frame ints, and it writes the new ints so their pages are resident. A test should run Leaking(ShownFrames(...), 40 KiB) and expect the comparison to fail its margin. The test file's duplicated measure-and-compare code should move into a helper, probably printing the growth per frame as well.